Today the web-service client keeps its server address, ticket and privileges in process-wide globals (ServerURL, SessionTicket, UserPrivileges). This means one session per process, and every TGPSWS call is tied to that shared state. I want the session state held in a session object instead, so that an object can be given a session of its own. The library-login test must be updated to match.

The library test currently hands the global UserPrivileges to TGPSWS::UserAuth as the out parameter. It then checks the global SessionTicket and calls HasPrivilege to confirm that UPAdminAlertFences was granted. Once address, ticket and privileges live in qev::CurrentServiceSession() rather than in globals, the test should stop reaching into shared state it does not own.

I'll give the test a local WS::ArrayOfUserPrivilege and pass it to UserAuth. The test then compares that array exactly against a single UPAdminAlertFences entry. That is stricter than a membership check, because an extra privilege would now fail the test. The ticket is read from qev::CurrentServiceSession().ticket(). The test should also keep pinning what it already checks: exactly one post is made and the body has no isDriver flag. The other suites are switching to the session accessors in the same way.